Label text effects take skin numbers without bounds. A luminous fuzzy value such as "1e999" or "nan" comes through as infinity or NaN, gradient angles can be any integer, and a gradient length can be millions of pixels. Such values make no sense visually and can break drawing. The effect attributes should be read as finite, sensibly limited values, the same way other skin attributes are.

Right now CLabelUI::SetEffectAttribute reads luminousfuzzy with std::wcstof. That call depends on the locale and returns inf for huge input and NaN for "nan". A NaN fails the `fuzzy < 0.0001f` check, so it is stored in effect.luminousFuzzy. gradientangle and gradientlength go through plain ParseInt, so any int32 passes. The shared attribute code now has bounded readers: ParseFraction, moved out of the control code's ParseDecimal, which returns 0 for NaN/inf and clamps to a range; ParseIntInRange; and ParsePixels, which clamps to kMaxSkinPixels. I'd rather use these than add clamping code in Label. I'm capping the fuzzy value at 100 pixels of blur, since a wider glow shows nothing more. The angle is limited to -360..360, and the length is treated as pixels.

Edge cases: a fuzzy value that is empty, unreadable, NaN or inf reads as 0. The existing `< 0.0001f` check then ignores it, as before. A negative fuzzy value clamps to 0, which is also ignored. "1e999" becomes the 100 cap. I need <cstdint> for the int types. A test should check that luminousfuzzy "1e999" stores 100, "nan" leaves the old value in place, and gradientangle "1000" gives 360.